The test sources don't follow the project's formatter style. Lines run past the column limit and the hand-aligned tables break the house layout. The no-guess layout tests should be brought in line so a formatting check passes cleanly. The first-click table must still test exactly the same cells, and its grouping should stay easy to read.

In the full-board test, `firstCells` lists twelve first clicks on a 16 × 30 board. Its hand-aligned rows carry the grouping: corners on the first row, then edge cells, then inside cells. Only the corners have a trailing comment. Once the formatter packs the initializer, the row layout is gone and readers can no longer see which cell plays which role. I'll put a leading comment on the whole table instead: four corners, one cell on each edge, four inside. I'll also write `5 * kCols` and `9 * kCols + kCols - 1` as their values, 150 and 299, so the packed list reads evenly. The order stays 0, the three other corners, 13, last - 7, 150, 299, 100, 247, 333 and kCols + 1. With kCols fixed at 30, every value is unchanged, so the cells tested are identical.

The `EXPECT_FALSE(AnyLayoutWon(board))` message chain in the tiny-board test only gets rewrapped. Its text and the `none` counting around it stay the same. No new assertion is needed, because the tests' behaviour is meant to be exactly what it was.